A table object reopens its data set with the same field definitions again and again, and every time the work starts over. Close splits the default fields off and forgets the names' table, the next open finds each definition's field again by name, rebuilds the row mapping and the names' table, and the detail syncs and field reads then look each field up by name once more. A reopen with unchanged definitions should return the same field objects to the same places, reset as if new, with no name search. Repeated look-ups with the same name text should cost next to nothing. Any change in between must still rebuild everything as a first open does.

Today InternalClose walks every field and asks whether it came from a definition. It compares the field with the definition at its own position, and failing that with every definition through SameName. The data fields it finds go into retiredFields_ and the rest stay. FieldsChanged then empties nameSlots_. On the next open CreateFields starts from scratch, and InternalOpen builds a map by calling FieldOfDef for each definition before it checks whether that map is the identity. FindField either compares a few fields one by one or rebuilds the hash table on first use. For a table object that closes and reopens with its statement re-read, every open pays for all of this even though nothing has changed.

In the common case the data fields lead the list in definition order and the calculated or lookup fields follow. In that case Close can cut the vector at that point and put the leading part aside, keeping the names' table and recent hits with it. The next open can check cheaply that the definitions still match and splice everything back. I want the check to be strict. retiredLead_ must be set. The definition count must equal the retired fields plus the remaining fields. Each retired field must have exactly the same type and name as its definition. Each remaining field must be a non-data field whose name matches the definition after the data ones, and none of them may be SameName-equal to a data definition. If any of this fails, CreateFields takes its old path. When it succeeds, each retired field gets Reset from its definition, so whatever was set on it during the last open is gone, just as a freshly made field would be. CreateFields records the result in fieldsInDefOrder_ so that InternalOpen can skip building the map and treat it as the identity directly.

The retired state must be dropped on any change to the field list. Putting retiredLead_ = false and the clearing of retiredSlots_ inside FieldsChanged covers AddField and every other caller. It does mean that Close and the take-back must move the slots and hits out before calling FieldsChanged and restore them afterwards. In ClearFields, FieldsChanged moves after retiredFields_ is cleared so that the two kinds of clearing happen together.

For repeated look-ups I add a small cache keyed by the address of the text being asked for. A hit still has to pass a byte comparison with the field's own name, so different text stored at a reused address falls through to the hash look-up. Because the list has not changed since the hit was recorded, equal bytes give the same answer the hash look-up would, namely the first field SameName considers equal. The index is bounds-checked as well. FieldsChanged empties the cache.

On the table-object side, CreateFields sets the display label on fields that may now be the same objects as before. I only want it to set the label when it differs from the column name.

The test should open with a calculated field that has its own trailing definition, set read-only, a display label and OnValidate on one field, close, and reopen. With nothing changed in between, the same objects should come back, with indexes in order, FindField finding each one, and the settings cleared. Changing a type, a name, adding a definition, or adding a field while closed should each produce the field list a first open would produce, in the right order.